Text layout ignores several parts of SVG text, or handles them wrongly. Characters that get their own position (per-character dx, dy or rotate lists, or a spacing property) should land exactly where the shaper puts them when the run is shaped as a whole. Today that kerning, between A and V for example, is lost. letter-spacing and word-spacing should widen a line by each gap, and an end-anchored line should not count spacing after its last letter. textPath should lay glyphs along the referenced path, drop the ones that run past its end, and draw nothing when the path is missing.

The existing text tests cover position lists that carry across spans, and whitespace collapsing. Nothing checks that placing characters one at a time keeps the shaping of the whole run. Shaping each character on its own throws away the kerning and ligatures the shaper applies across the run. The renderer is getting a shaped-run abstraction that measures and outlines a string as a whole, with a caret x for each position and an outline for any range of characters. The layout then asks the run where each character starts and offsets from there. The tests I add must fail if anything falls back to shaping characters one by one.

The sharpest check is pixel identity. "AVAV" drawn plainly must match, with zero differing pixels, the same string drawn with attributes that force per-character handling but move nothing: a zero dx list, rotate="0", zero dy with letter-spacing 0, and word-spacing 0 with a single dx. Any drift from kerning or from rounding a caret shows up at once. A rotated glyph needs its own check, because it is outlined separately and then turned. With rotate="0 180" on "AV", the V turns about its own origin and falls below the baseline. So above y = 49 only the A remains, and its right edge should sit near the middle of the upright pair's ink. I allow 3 pixels for that, since it is an estimate of where the kerned V begins.

For spacing I use "H H" so each gap is easy to count. letter-spacing 5 adds space after the H and after the space, but not after the last H, so the ink grows by 10. word-spacing 7 applies to the one space, so it grows by 7. The anchored case matters most. With text-anchor="end" at x = 90, the trailing letter-spacing must not be part of the line's advance, or the ink would move left by 5. The ink's right edge should stay near 88, the H's side bearing in from the anchor. I give each of these a tolerance of 1.

For textPath I use a vertical path from (50,10) to (50,60), which is 50 units long, with Noto Sans at size 10. Going down, the baseline direction turns a quarter, so the glyph tops point right. The ink should be tall (over 20) and narrow (under 10), start at x of at least 49, and not rise above the path's start. A string far longer than the path checks the rule that a glyph whose midpoint lies past the end is dropped: the ink must not reach below 61. A textPath whose href resolves to nothing must render blank instead of falling back to plain text or throwing.

Other parts still need a look: weight and kerning fields on the canvas font, which the font cache key has to include, and the caps on run length for placed characters. The tests only assume that Render, Text, Ink, Differences and IsBlank behave as they do in the tests already there.